The material tests repeat work that other stream test files also do. Each one writes its own loop to cut a written stream at every length, and its own loop to mutate bytes at random. Several small tests also check something that is really one more fact about a neighbouring test. Both hand-written loops should go in favour of the shared test helpers, and the small checks should fold into the tests they belong to. Every check must still be made: colour clamping, texture identity ordering, truncated reads and mutated reads. The aim is a shorter test file that is easier to keep in step with the others.

Today the material test file has two small tests that stand apart. BrightColoursAreClampedInTheLitColours builds a material from Color{2, -1, 1, 1} and checks that colour() keeps the raw values. It also checks that ambient() and diffuse() come out clamped. TexturesCompareByIdentity gives two copies of a material a texture loaded from the same file name each and expects compare to be non-zero. It then shares one texture object between them and expects zero. Both are really extra facts about ColourGivesTheDefaults and OrderIgnoresNamePlainColourLightingAndOtherAlphas. I fold them in. A comment at each spot keeps the reason visible.

For the clamping check I add a second material called bright at the end of the defaults test, so m is left alone. For the texture check I start g and h as copies of a, the material the ordering test already uses, instead of a fresh white one. That is fine as long as a carries no texture in slot 0 when the copies are made. The test only sets lighting-related fields on its copies, but I should confirm a itself is untouched before I lean on it. The check itself does not change: two textures loaded from the same file name compare unequal, and one shared texture compares equal.

The two stream tests each spell out byte surgery by hand. ATruncatedBodyKeepsWhatWasReadWhole loops over every cut length from zero up to size minus one, copies the prefix and reads it. MutatedStreamsAreReadWithoutHarm makes one to four changes per round. Each change picks an offset at or past byte 18 and then overwrites, erases or inserts a byte there. The same loops probably exist in other stream test files, and they drift apart. So I call the shared helpers forEachCut and mutate instead. I pass mutate the random generator and 18 as the header length, and I keep the "past the header" comment.

I still need to look at what those helpers really do. forEachCut should visit every prefix shorter than the full stream, including the empty one. mutate should keep the same one-to-four range and the same three kinds of change, and it should never touch the first 18 bytes. If mutate draws random numbers in a different order, the 4000 rounds will explore other streams than before. That is acceptable, but the count of materials read back should still be checked against whatever bound the test asserts after the loop.

One behavioural detail changes in the truncation test. The LogCapture used to be made anew for each cut. Now it is made once around the whole walk, and the lambda passed to forEachCut captures nothing. The test never inspects the log, so a single capture only has to keep the output quiet for every cut. The per-cut check stays the same: if anything reads back, it must cast to Material.

The related test files are tidied in the same spirit. Repeated zero records become a small builder, and small scene and bunch tests merge into their neighbours. Nothing in this file depends on those changes. What the tests must pin down after the fold is unchanged: raw versus clamped colours, ordering by texture identity, that a truncated stream never yields a non-Material, and that mutated streams read without harm.